Encoding and decoding cp932 text is too slow. Each call hands the whole string to the system iconv converter, and encoding converts twice, once out and once back, to confirm a faithful round trip. Loading or saving a full save slot makes many such calls, and the delay is noticeable. I want encode and decode to be much faster while giving exactly the same answers as today. Characters that do not survive a round trip must still be rejected, input that is not valid cp932 must still fail, and no other library should become a dependency.

Today every call goes through `convert`. It opens an iconv descriptor, allocates an output buffer of four times the input size plus 16, converts, and closes the descriptor. `decode` makes one such pass, CP932 to UTF-8, and then builds a QString from the UTF-8. `encode` makes two passes: it converts UTF-8 to CP932, converts the result back, and compares it with the original text. The comment there explains why. glibc's CP932 converter accepts some characters as a best match that then decode to something else, so only a faithful round trip counts. The converter is right, but opening it and pushing whole strings through it several times per value adds up over a full save slot.

cp932 is a stateless code with at most two bytes per character. A lead byte is 0x81–0x9F or 0xE0–0xFC, and any other byte stands alone. So every answer iconv can give fits in two tables of 0x10000 entries. One maps a code to a UTF-16 unit and the other maps a UTF-16 unit to a code. I'll fill both once on first use by asking iconv about each code, keep them in a function-local static, and let encode and decode do only lookups afterwards. C++ makes that static initialisation thread-safe. Writing my own mapping table would be faster still, but glibc would stop being the authority, and I'd risk drifting from the behaviour callers rely on. Asking the converter keeps it in charge.

To fill the decode side, I pass each non-lead byte alone, and each lead byte with every trail from 0x40 to 0xFC, through a UTF-16LE decoder. I keep a result only when it is exactly one UTF-16 unit, and I use 0xFFFF as the "no character" sentinel. Any code that fails or yields more than one unit simply stays undecodable. The encode side is where the round-trip rule has to survive. Several codes can decode to the same character. For each character I ask the encoder which bytes it writes, and I record that code only if it decodes back to the same character. This is the per-character form of the old whole-string comparison, and for a stateless code it should be equivalent. I reset the descriptor before each query, though cp932 carries no state.

There are edge cases in the new loops. In decode, a lead byte at the very end of the input has no trail byte, so it must fail rather than read past the end. A bad trail byte has to hit an empty table slot and fail. In encode, a character with no recorded code fails, and that includes lone surrogate halves, since cp932 has no characters outside the BMP. Empty input should still give an empty result. If iconv cannot be opened, the tables stay empty and everything fails, just as `convert` returned nothing before.

I also need `<optional>` included directly. `canHold` probably leans on `encode`, so it should speed up without changes, though that still needs a look.

Tests should check that ordinary Japanese text and ASCII round-trip. A character that has several cp932 codes should encode to the one the converter writes. Characters outside cp932 must be rejected. A trailing lead byte or an invalid trail byte must make decode fail. The strongest test compares the table results against a direct iconv conversion for every code, so the lookups are pinned to the converter's answers.